The title-control source mixes two layouts. Some `if` statements put their body on the same line as the condition, and some member functions, such as the `ClassName` overrides, are written entirely on one line. The sibling window and control files follow the same inconsistent habit. Compact lines hide control flow, make it hard to set a breakpoint on the conditional statement alone, and make later edits produce noisy diffs. The goal is one consistent layout across the codebase: a conditional's statement on its own line, and non-empty function bodies on their own lines. Behaviour must not change at all.

Today the file packs several things onto single lines. In `GradientStrips` the three channel decrements sit beside their conditions: `if (r > R) --r;` and the same for g and b. The same pattern appears in `SetDefaults`, `Refresh`, `Assign2Group`, `RemoveFromGroup` and `MouseButtonDown`, where an `if` carries its call on the same line. Every `ClassName` override is a one-line function: `MlTitel`, `MlTitelMemo`, `MlGradientTitel`, `MlGradientTitelMemo` and `MlGrayTitel`. The constructors with empty `{}` bodies are also compact, but they read fine and carry no statement worth stepping into.

The need is consistency and readability, not a bug. Where the dependent statement shares a line with its condition, a debugger breakpoint lands on the whole line, and a reader scanning the left margin can miss the side effect. The neighbouring files have the same mixture, for example `FormSurface::Dispatch`, `DtaWindow::Unregister` and the `CheckBox`/`RadioButton` setters. So I am treating this as one formatting rule applied everywhere, not a local cleanup.

I could add braces to every `if`, which the code invites since none of these bodies has them. I am choosing not to. Braces change the token stream and turn a pure whitespace pass into something reviewers have to read for meaning. Moving the statement to the next line, indented, is what the formatter can do mechanically and repeatably, so future edits stay stable. For functions, I put the body on its own lines only when it has a statement, and leave empty constructor bodies as `{}`. That keeps the many one-line constructors compact. I will probably also let the formatter re-wrap a few long parameter lists to the column limit, as with the `PushButton` constructor elsewhere.

The edge cases are semantic ones hidden in whitespace. An `if` without braces that gains a following statement could be misread, but here each body is a single statement, and I add nothing after it. There is no `else` anywhere in these spots, so there is no dangling-else risk. In `GradientStrips` the three decrements must stay three independent `if`s ahead of the `push_back`, so the strip colours and bounds (`width - i - s`, `width - i`) are computed exactly as before. The explicit instantiation `template class GradientTitel<MlTitelMemo>;` and the template bodies should stay as they are. I will re-check that nothing there moves.

The other control, window and data-window sources need the same pass, so the rule holds project-wide. The formatter configuration probably also needs updating so that the next automatic run does not fold these lines back together. That configuration still needs a look before I run it over everything. One of the other files also gets its error message strings reworded in the same pass. That is content, not layout, and I will review it as its own item, not let it ride along unnoticed.

For verification, the file should compile, and the object code should be unchanged, since only line breaks and indentation differ. The existing behaviour tests for title controls should still pass: group membership through `Assign2Group`, `IsInGroup` and `RemoveFromGroup`, registry registration on `SetDefaults`, the mouse-down listener call, and the gradient strip list. A formatter check in CI, if the project has one, would pin the layout down so that it does not drift back.